The test helpers keep their own copy of every event keyword as a hand-written code-page-949 byte string, separate from the copy the engine uses to read map files. If the two ever differ, tests can pass or fail for the wrong reason, and a typo in one copy hides behind the other. The helpers should take each keyword from the engine's own keyword table instead. A separate, independent check should still confirm that the keywords as a map author would write them are read as the intended step.

Right now the `words` namespace in the test support code defines about twenty `const char* const` constants, each an escaped byte string for one event keyword. Examples are `kHeroHold`, `kCamera`, `kFlag`, `kIf`, `kWarp`, `kText` and the actor face, walk and vanish words. Tests build event text from these and feed it to the engine. The engine must hold the same words somewhere to parse map files, so there are two hand-kept copies. Nothing makes them agree.

The opcode enum is moving out of `event_tables.h` into its own `world/event_language.h`, and `event_tables.h` will include that header. I expect the same header to offer `eventKeyword(op)`, which gives the keyword for an opcode. With that, each helper constant can just ask the engine for its word. The benchmark's synthetic-data writer is being switched the same way, and it also uses `behaviourKeyword` for the actor behaviour words. So I include `world/event_language.h` here and define every constant as `world::eventKeyword(world::kOpX)`.

I considered keeping the literal bytes and adding an equality test against the engine table. That leaves two copies to keep in step. It also misses the real gap: a wrong byte in the engine table would be copied into both sides. Pulling from the engine removes the duplication here. The independent check comes from elsewhere: the maplint tests write the keywords in UTF-8 and convert them with the tool, and the new maplint test checks that each keyword in the correct map makes its own opcode. That test checks the entry event's sequence, event 5's long run of steps, event 98's game end, and the actors' behaviour step codes. I'll leave a short comment saying where the independent spelling now lives, so nobody puts the literals back.

I keep the type as `const char* const` and don't switch to `std::string` as the benchmark does. Existing call sites concatenate or pass these pointers, and changing the type would touch all of them. I also mark each one `constinit`. Other static data in the test code might read these constants during static initialization, and `constinit` guarantees they are filled in at compile time rather than by a dynamic initializer that runs in an unknown order. That only compiles if `eventKeyword` is `constexpr` and returns a pointer to static storage. I need to confirm that in the header. If it isn't, the build will fail right here, which is a clear failure rather than a silent one.

The name mapping needs care. The helper names are shorter than the opcode names. `kFaceLeft`, `kFaceRight`, `kWalkLeft`, `kWalkRight` and `kVanish` are the actor words, so they map to `kOpActorFaceLeft`, `kOpActorFaceRight`, `kOpActorWalkLeft`, `kOpActorWalkRight` and `kOpActorVanish`. The hero words map to the `kOpHero*` values. If I pair one wrongly, a test would quietly use a different command. I'll check each pair against the enum. No helper constant uses `kOpEnd`, which has no keyword, so it needs no entry. `decimalValue` is also leaving `event_tables.h`. If this file or its callers use it, they may need the new header too, which this include would already cover.

For testing, every existing test that builds events from `words::` must still pass unchanged, since the bytes should be the same as before. The new maplint test pins down that each written keyword produces its distinct opcode in the game, with `kOpEnd` closing each sequence. That covers the case where the engine table itself has the wrong word.